The sources are wrapped at a narrower line width than the project's current formatter setting, so running the formatter rewrites many lines and buries real edits in noise. Reformat the multicore console code to match the current style, with no change in behaviour.

In this file, the call to openTypeLocked at the end of openType and the definition of openTypeLocked itself are wrapped at a narrower width than the formatter now expects. The call breaks after typeCode and puts FLAG_TYPED on the second line. The definition spreads its eight parameters over three lines. With the wider limit, the formatter packs more arguments onto the first line of each. The call keeps only the trailing 0 on its continuation line, and the definition fits on two lines. Nothing else in these functions needs to move.

This is whitespace only. The argument order, the types and the values passed stay exactly as they are, including FLAG_TYPED and the 0 typeId. I am running the formatter instead of editing by hand so the result matches what other files get under the same setting. For example, partyOf collapses to one line, and the kWords table in flagWords gets realigned. Other files in this batch may carry unrelated logic changes, which I keep separate in my head. The check is that the build is unchanged and that the formatter's check mode reports nothing left to rewrite in this file.